Today the settings file (config.ini) and the start-address list (seeds.txt) are always read from and written to the program folder. An installed program may not be able to write there, and its settings belong in a per-user location. The settings and seeds should be able to live in a folder of their own. Running the program from its own folder should still keep them next to it.

Right now the seams struct holds one folder, `dir`, guarded by `lock`, and `program_dir()` hands it out. Everything derives from it: `settings_path()` returns `program_dir() + kFileName`, and the main window reads and writes seeds at `program_dir() + kSeedsFile`. So there is no way to separate the user's settings from the binary's folder. I'll add a second guarded string, `config`, starting at "./". `set_program_dir` will set both from the same slash-normalised value, so a plain run behaves as before. A separate setter, called afterwards, moves only the config folder. I'm doing this instead of repointing `program_dir` itself, because other code probably still needs the real program folder, for example templates and output.

Callers have to switch. `settings_path` should use `config_dir()`. `FormShow` should read seeds from it, and `FormClose` should write seeds there and report the failed path. `FormShow` still computes `program_dir()` for other uses, and that needs a look. The order matters: a later `set_program_dir` overwrites any earlier config choice. Tests should pin down four things. The config folder follows the program folder by default. `set_config_dir` gains a trailing slash. A later `set_config_dir` leaves `program_dir` unchanged. A later `set_program_dir` resets the config folder.